Compiled expressions with a sine or cosine of a product, such as sin(2*x) or cos(k*x), currently run as two steps: the multiply, then the function. Because these shapes are very common, the product should be folded into the sine or cosine step, including the fused a (op) sin/cos forms. Failures must still be reported at the same text position as before, including where the inner product fails.

Today a sine or cosine step only evaluates std::sin(a) or std::cos(a) on a register. The fused forms AddSin, MultiplyCos and the like copy the argument into `right` and apply the function to it. When the argument is a product, a separate Multiply step writes it into the argument register first, and that costs an extra dispatch per evaluation. I plan to make the builder recognise that the last emitted step is a Multiply into the argument register, then rewrite that step in place as Sin or Cos. The two factors go into `right` and `extra`, arranged so the runtime computes b * c in the same order the product did. A separate Multiply-then-Sin opcode is not needed, because `extra` is unused by Sin and Cos. A sentinel, NoFactor, marks a plain argument. In that layout the argument sits in `right` as b, so fuseWithSineOrCosine must stop overwriting `right` with `left`.

Failure positions are the delicate part. The rewritten step gets the call's end as its position. The product's old position moves into innerPositions_, and stepPosition must pick the inner position whenever the computed argument is not finite. A non-finite argument makes sin/cos NaN anyway, so the step still fails. finishFailed must not remap a NoFactor `extra`. Tests should cover the text positions reported when the product overflows, when the function or the surrounding operator fails, and when unknown names appear before or after the failure.